The book maker does not catch a compiled page whose text ends with the wrong mark. A non-last page ending in "@@@" makes Next jump back to page 0 instead of moving on. Such books should be refused, and the problem reported at the page's source line.

Today the checker's run validates sections and the index, then walks each section to check rendering. It never looks at the bytes where a page ends. So if page 0 of the battles file is closed with "@@@\r\n" where "@@\r\n" belongs, nothing complains, and the reader's Next goes back to page 0. The mark itself drives Next and Previous, so it has to be checked directly. Checking offsets alone would not be enough, because a page can begin in the right place and still carry the wrong mark.

I'll add a pass that runs after the index checks. For each section with a file, every page before the last must end in "@@\r\n" and the last page must end in "@@@\r\n". The comparison has to be bounds-checked against the file size. When a page is marked correctly and is not the last, the next page's offset must equal the end plus the mark's length. That error goes on the following page's header. A bad mark goes on the page's own header, and then I skip the offset check for that page. The test takes the first "@@\r\n" in "dbdata\\battles" and rewrites it as "@@@\n" in place, keeping four bytes so no offsets shift. It expects the "does not end with \"@@\"" message at src/battles.txt:1.